The performance-plan window (control nodes, their check records and attached files) writes by node or file id alone. It never confirms that the contract under the window's number is still the row the window was opened on. If that contract is deleted and another is filed under the same number, an old window can still add, change or delete nodes. The node commands should be refused unless the number still holds the contract the window showed, matching the payment-plan, termination and renewal commands. A node from another contract should be refused too.

Today every node command except adding goes through a helper keyed on the node id. It reads the node's 合同编号, throws the gone refusal if that is empty, takes the ContractWrite lock, re-reads the node's contract to be sure it did not move, and checks with readContract that some contract still exists under that number. addControlNode takes the number directly and checks only that a contract exists. deleteNodeFile looks up the file's 计划ID before any lock and returns Done if it is missing. None of this knows which contract row the window was opened on. A number that was freed and reused satisfies every check, so a stale window can write into a different contract.

The other commands on a contract already handle this with requireShownContract(number, shownId) inside the write. The plan commands now take a shown contract and id, and termination and renewal now require shownId rather than treating it as optional. So I want the same rule here. Each node command takes the contract number and the shown id. The common wrapper locks the contract first, then calls requireShownContract. Only after that does it run the body. I am not keeping a way to derive the contract from the node, because the window's identity is what has to be checked. A node only says where it lives now. The readContract existence check also goes, since requireShownContract already refuses when the number holds no row or holds a different one.

With the contract fixed by the caller, the node check becomes one question asked inside the write: does a row in 合同履行计划表 exist with this ID and this 合同编号? If not, I throw the Changed refusal with the same texts as before. Those are nodeGoneText for change and delete, and nodeGoneCheckText for recording a check. This also covers a node id that belongs to some other contract, which the old code could not detect because it took the contract from the node itself.

A few details change. The blank-stage check in addControlNode moves ahead of the attempt and returns a plain Refusal, the way changeControlNode already does. That way no lock is taken just to refuse empty input. deleteNodeFile now looks up the file inside the write, so the lookup and the delete happen under the same lock. A file that is already gone is still a quiet no-op, but only after the shown contract checks out. Its node must also belong to the shown contract. The wrapper keeps handling both void bodies and bodies that return a value, so the new id from addControlNode and the list of file ids from recordNodeCheck still come back.

Every caller has to pass the number and the shown id now. That includes the performance window, which probably needs to keep the id it opened on, the way the plan dialog now passes it to planOpened. It also includes the command table in the test harness, which builds the pair with contractId(c). I still need to look at the window code to see where that id is stored.

Tests should cover the following. A command with a stale shownId, after the contract has been replaced under the same number, is refused and writes nothing. A node or a file whose node belongs to another contract gets the node-gone refusal. A deleted node gives nodeGoneCheckText when recording a check. Deleting a file that is already gone succeeds without changes. A blank stage is refused before anything is locked or written.